Several of our test files define their own helpers with the same short names in anonymous namespaces: a scale constant, a render-to-image function, a save-PNG function, and a builder for symbol specs. Each file compiles on its own. When test sources are combined into one translation unit, as a unity-style build probably does, these names collide and the build fails. I want every test source to build cleanly together, with no name clashes. The tests must keep doing what they do now, and the PNG file names they write must stay the same.

This render test for the market watch, symbol picker, alert sheets and alerts tab has a few helpers in an anonymous namespace. One is the constant `kScale`, set to 2. Another is `render(QWidget&)`, which shows the widget, processes events and paints it into an ARGB32 premultiplied image at that device pixel ratio. A third is `save(image, name)`, which asserts the image is not null and writes a PNG into `VELMO_PNG_DIR` if that variable is set. The last is `instrument(...)`, which builds a `SymbolSpec` with optional digits and an open flag. The trading render test declares almost the same set: `kScale`, `render`, `save` and a three-argument `instrument`. The chooser, watch and groups unit tests each have their own `spec(...)`.

Anonymous namespaces only keep names apart between translation units. If several test .cpp files are compiled as one unit, which is probably what a unity build does, all of these become the same namespace. Then `kScale` is redefined, `render` and `save` conflict, and the `instrument` and `spec` overloads either clash or become ambiguous. That is the cause. Nothing is wrong with the runtime behaviour.

One option is to turn unity builds off for the test targets. That hides the problem and gives up the faster build, so I won't do it. Another is to move the render and save helpers into one shared test header. But the copies are not identical. This file's save asserts a non-null image, while the trading one leaves that check to its callers. The `instrument` builders also take different parameters. Merging them would change what the tests check. Wrapping each file in its own named namespace would also work, but it is more churn than needed. So I'll give each file's helpers a prefix: `kWatchScale`, `watchRender`, `watchSave`, `watchInstrument` here, and `trading…`, `chooserSpec`, `watchSpec`, `groupsSpec` in the others. The bodies stay exactly as they are.

I need to be careful with one call. In the alert-sheets test, `sheet.save()` calls the sheet's own member function, not the free helper, so it must stay as it is. Only the free calls that wrap `render(...)` get renamed. The `Scene` struct and the `fit` helper in this file may also exist under the same names in other test files. That still needs a look, as does any other short-named helper in sources that get combined. The watch unit test's `watchSpec` and this file's `watchInstrument` have different names, so they don't collide with each other.

Every call site in this file has to be updated: the seven `instrument(...)` calls in `Scene`, the picker and watch renders in `MarketWatchAndPicker`, the three renders in `AlertSheets`, and the one in `AlertsTab`. The trading, chooser, watch and groups test files get the same treatment for their own helpers. Every name string stays the same, for example "watch-%1", "picker-scrolled-%1" and "alert-sheet-problem-%1". That keeps the PNG output identical, so anything comparing or collecting those images is not affected.

No new test is needed. The check is that the test targets build with the combined build turned on and that all existing tests still pass. A useful sanity check is to run with `VELMO_PNG_DIR` set and confirm the same PNG files are written under the same names. With it unset, the save helpers should still skip writing exactly as they do now.